The layer tests decide whether a source file belongs to the core or the window side by reading `target_sources(NAME ...)` lists in each folder's CMakeLists.txt. Sources can reach a core or window target in other ways, such as through a variable, `add_library`, or a generator expression. Such a file gets no side, and the rules then pass without ever examining it. That gives false confidence. We need a check that every .cpp and .h the build actually puts into a core or window target under telocontrol/ or zaxcontrol/ was assigned that same target by the reading, and a failure when it was not.

Today the layer rules, such as the one that core files include no window code, learn a file's side only from how the test parses `target_sources` calls in each folder's CMakeLists.txt. A helper `targetsOfFolder` maps file names to target names. Nothing cross-checks that map against what CMake really compiles. So a file added through any other form slips through silently. It is not reported as wrong. It is simply never looked at.

The trustworthy source of truth is the build system itself. I'd have CMake write, at generate time, one line per core and window target: the target name and its sources, separated by semicolons. The test receives that file's path as a compile definition, next to `SOURCE_ROOT` and `QTCORE_INCLUDE_DIR`. I prefer this to extending the CMake parser to understand variables and generator expressions. That would be an endless chase, and it would still trust the parser it is meant to audit. The CMake side of this, the generated list and the `TARGET_SOURCES_LIST` definition, still has to be written in the build files.

Reading the list needs some filters. Relative entries are probably generated files in the build tree, such as moc output or forms, so I skip them. I keep only .cpp and .h files, and only those under telocontrol/ or zaxcontrol/. For each program's `coreTarget` and `uiTarget`, I take the first path component relative to the program root as the folder. If that folder is not among the program's `floors`, that is a fault. Otherwise I look up the file name in `targetsOfFolder` for that folder. A missing entry is a fault, and the message should say the layer rules would not examine the file. A different target is also a fault. Faults go through the existing `fault`/`report` pair like the other rules.

One edge case matters a lot. If the list file is missing or malformed, the loop would see no files and pass vacuously, which is exactly the failure this test exists to catch. So I assert the stream opens. I also expect at least five files per target, so that an empty or misread list fails loudly rather than quietly. The test should pin down three things: every built source is read with the right side, sources outside any floor folder are caught, and an unread list fails.